When several tasks are committed to the thread pool in quick succession, they sometimes run one after another on a single worker. This happens even though other workers sit idle. Tasks that depend on each other can then stall or deadlock. Each task committed while idle workers exist should start on its own worker, even right after a previous task has just finished.

After finishing a task, a worker keeps looking for the next one for a short while before it sleeps. During that window it probably still counts as idle, or somehow absorbs wakeups. My guess is that the pool's commit path sees an idle worker and skips waking a sleeping one, or decides no new thread is needed. A burst of commits then lands on the single looking worker while the others stay asleep. The fix belongs in the pool's wake-up and bookkeeping logic: each commit has to reach a distinct worker, or at least wake as many sleepers as there are queued tasks. I would rather do that than drop the brief look-ahead, because the look-ahead is what keeps short back-to-back tasks cheap.

The test has to reproduce the window. It creates a pool with a fixed size of kTasks and commits an empty task first, so one worker is in its looking phase. It then commits kTasks tasks that each wait until all of them have started, with a 5s timeout. If one worker serializes them, the waits time out and `together` never reaches kTasks. The race is timing-dependent, so the test repeats 50 rounds. Between rounds it waits for idleThreads() to return to kTasks, so each round starts from the same state.